When a greyscale DICOM file has neither a window nor a VOI LUT, the standard rendering maps the modality values over their whole possible range. The result is usually unreadable. CT_small comes out flat grey. JPGExtended, with 12 stored bits, comes out almost black. Viewing stations and dcm2pnm's +Wm stretch such images from their smallest to their largest value, and the standard rendering should do the same for those frames. This applies to 8, 12 and 16 stored bits, signed or not, and to modality LUTs and MONOCHROME1. The help text must describe the new behaviour.

Today the standard mode takes the file's window or VOI LUT, and when a frame has neither it falls back to the "none" behaviour, which maps modality values over the range the stored bits allow. prepareStandardRendering only gathers the lowest and highest modality values when the mode is MinMax. For standard or file mode it returns early, so no range is available for a stretch. An image that uses a few hundred levels out of 4096 or 65536 therefore collapses into a narrow band of grey. That is the cause of the flat CT_small and the dark JPGExtended.

What I want is this: in Standard (and File) mode, any frame lacking both window and VOI LUT renders as minmax does. The stretch needs the extremes over every frame, so prepareStandardRendering has to compute them whenever at least one frame lacks a VOI, not only in MinMax mode. I'll add a cheap FrameHasVoi(grey_, f) that answers without copying the frame's values the way ValuesForFrame does, and loop frames until one lacks a VOI. StandardLevels::prepare already receives lowestModality and highestModality. Its choice of VOI step for a frame with nothing in force has to pick the min-max path in Standard mode, and its comment should say so. I prefer this to turning the whole file into MinMax, because frames that do carry a window must keep it. Enhanced multi-frame files can mix the two, and the per-frame window tests must still pass.

Some existing peer tests relied on the old fallback: "modality lut" and "monochrome1 no window" used the standard options with dcm2pnm's default. They actually test the possible-range mapping, so they move to --voi none, which keeps that path covered. Beside each I add a stretched twin against +Wm. For MONOCHROME1 I keep tolerance 2, because dcm2pnm's inverted stretch drifts a little light. For the modality LUT, the stretch applies to the LUT's output values, not the stored ones.

New peers pin the standard mode without a window against +Wm. These are CT_small, JPGExtended, and synthetic ramps at 8, 12 and 16 stored bits, unsigned and signed. The signed ramps are shifted so they cross zero, which exercises sign handling in the min/max scan. The ramp endpoints sit well inside the bit range, so a stretch and a possible-range mapping differ visibly.

JPGExtended is compressed, and dcm2pnm cannot necessarily read the re-saved peer file directly. When the peer copy's transfer syntax is compressed, the harness runs dcmdjpeg on it in place first. I'll also split the exact-or-dcm2pnm one-liner in peer into a plain if/else; using a conditional expression for side effects reads badly. The check for is_compressed on the UID also covers any later compressed fixture.

The help text's line "with neither window nor VOI LUT as none" becomes "as minmax". The VoiMode::Standard comment gains "else MinMax". I still need to check that File mode, described as the reader's own conversion unchanged, really should stretch too. The loop in prepareStandardRendering treats it like Standard, so I'll confirm that StandardLevels handles File the same way for frames without a VOI.